Plain speech currently reads Finnish text literally. Times like "klo 17.30", dates, abbreviations and ordinals come out as symbols or digits rather than natural words. Plain text should be spoken in normalised Finnish. Spelled (raw) text must stay untouched, and users need a setting to turn this off.

Right now CSynteHandler::Queue copies the caller's text into the SpeakRequest and, for non-raw text, only runs SubstituteNames over it. So "Kokous alkaa klo 17.30." reaches the engine with the abbreviation and digits intact. I want one step that builds the spoken form of plain text, with character names plus normalisation. It should also record in a PositionMap on the request where each part came from, because rewriting changes lengths and anything that maps engine positions back to the caller's text would otherwise drift. Raw text keeps the plain copy. A lone character like "5" should still go out as given.

Normalisation changes what users hear, so I'm adding a Normalize flag in the Settings section, defaulting to 1. The spoken-text code probably needs to read it, and that still needs checking. The test should pin three things. A plain time sentence comes out as "kello seitsemäntoista kolmekymmentä". The same time sent raw is unchanged. A single digit is passed through as-is.